When the game checks whether a score file can be used and finds a HIGH_SCORE it cannot keep, it reads the file once to judge it and then reads it a second time to quote the bad value in the message. If the file changes between those two reads, the message can quote something other than what was judged. It is also wasted work. In addition, the class interface exposes `highScoreText` with a `quiet` flag that only this internal check needs. The check should read the file once, and its message should quote exactly the contents that were judged. The class interface should be narrower, and `highScoreIn` should behave as it does today.

Right now `GameClient::highScoreText` does two jobs in one. It builds a `CFG::Info`, loads it through `readScoreFile` with the caller's `quiet`, and then parses the HIGH_SCORE value. The parse trims blanks, allows an optional leading minus, and requires digits only. It converts with `Util::strToNum<int>` using `INT32_MIN` as the "none" sentinel, and it sets `present` from the file's key list. `highScoreIn` calls it with the default `quiet` and throws `present` away. `scoreFileReads` calls it with `quiet` set to true. When that fails, it builds a second `CFG::Info` and reads the same file again, only to feed `printable(file.get(HIGH_SCORE_KEY))` into `why`. That second read is the whole problem. The verdict and the quoted text come from two separate reads of a file that can change in between.

I want to separate reading from parsing. The parse becomes a file-local helper, `highScoreOf`, which takes an already-loaded `CFG::Info`. Each caller then loads the file itself, once. `scoreFileReads` reads quietly, passes that object to the helper, and uses the same object for the message. `highScoreIn` reads with `quiet` false, as the default gave it before, and passes the object to the helper.

I could keep `highScoreText` and give it an out-parameter for the raw text. That would leave a five-argument public function with a `quiet` flag that exists only for one internal caller. A helper that works on a `CFG::Info` is simpler, and it means the `highScoreText` declaration and its comment leave the header. I still need to check that nothing else in the project calls `highScoreText`.

The parsing rules must move over unchanged, and so must both branches of the message: the one where `present` is true and the value is bad, and the one where the key is missing. `readScoreFile` can `reset()` the file on failure. The helper therefore has to cope with a file that has no keys: `present` comes out false and an empty value is rejected. For tests, I want to cover these cases:
- A file whose HIGH_SCORE is not a whole number: `scoreFileReads` returns false and `why` quotes that value.
- A file holding text but no HIGH_SCORE line: this takes the not-present branch.
- A file with a valid positive or negative score: `highScoreIn` still returns true with the same value.
- Surrounding blanks are still trimmed.
- Out-of-range digits are still rejected.